Inspecting a recording file reads it from disk twice: once whole, and once again line by line. The two reads are judged separately, and a half-written last line can be counted inconsistently. Each file should be read once, and every line counted exactly once as complete or broken.

Inspect already holds the whole file in `all`. It then asks FileLines(path) for the same content again and loops over those lines, skipping the header. Afterwards it adds one more broken line if `all` does not end in '\n'. So the file is opened twice. Whether the trailing fragment is also counted in the loop depends on how FileLines splits, which still needs a look. If FileLines keeps that fragment, it is probably counted broken twice. I will drop the second read and split `all` myself.

Splitting on '\n' leaves one extra piece after the last newline: either empty or the half-written tail. Taking `mid(1, all.count('\n') - 1)` keeps only the terminated lines after the header. The unterminated tail is then counted only by the existing endsWith check, which I move ahead of the loop. The edge cases work out. An empty file gives nothing. A header alone, with or without its newline, gives no rows. "header\npartial" gives no rows and one broken line. The `whole` test stays as it is: 12 tabs, a "\t\r" ending, and the sequence number `r.complete + 1` at the start. I only fold the increment into a single expression. A test should pin down that a file with a half-written last line reports exactly one broken line for it, and that a header-only file reports zero of both.